Every file copy and every verification digest now runs on a helper thread. This is so a share that stops answering cannot hold a stopped run. On a local disk, though, this costs a thread hand-over for each file, and a backup of many small files feels it. Files in directories whose file system always answers, even if only with an error, should be read on the calling thread. Network shares, FUSE mounts and directories whose file system cannot be identified should keep the protection of the helper, and stop should still free the caller promptly there.

Today `copyFile` and `GetFileMD5` both hand their work to `runStoppable`, whatever the path. That is the right thing for an NFS or SMB share that may vanish, because the caller can walk away after a stop. For a local ext4 or similar disk it buys nothing: the syscalls return, if only with an error. Meanwhile every small file pays for a job hand-off and the wait for it. So I want a per-directory question, "might a call here never return?", and callers that take the direct path when the answer is no.

To answer it I use `statfs` and compare `f_type` against a table of magic numbers: NFS, CIFS, SMB2 and SMB, FUSE, 9P, Ceph, AFS and kAFS, Coda, NCP, GPFS and Lustre. FUSE belongs in the table because FAT and exFAT drivers and sshfs run in user space and can stall. `statfs` itself can hang on a dead share, so the query has to go through `runStoppable` too. Whatever it learns goes into shared_ptrs, since the job may outlive the call. If the job does not finish, if the path cannot be encoded, or if `statfs` fails, I answer "may never answer". Falling back to the helper is the cautious choice.

Asking `statfs` before every file would bring back the cost I am trying to remove. A copy mostly alternates between one source directory and one destination directory. A small thread_local ring of four remembered answers is enough, and it needs no locking. I only store answers that came back finished and asked, so a transient failure or a stop is not cached. An empty remembered path never matches. I also need `directoryOf`: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash.

In `copyFile`, the direct path requires both the source and the destination directories to be local. It still copies the notes back to the caller and passes the stop test through. In `GetFileMD5` I factor the digest work into a lambda that owns its captures, so the direct path and the helper path share one body. Tests should check three things. A temporary directory is local, and asking twice gives the same answer. A missing directory counts as may-never-answer. The three `directoryOf` cases come out as described. Where a FUSE FAT image can be mounted and really reports the FUSE magic, it must count as may-never-answer; otherwise that part is skipped.